Three problems with CSV import. Reading a large file freezes the wizard, with no sign of progress and no way to cancel. The preview should match each column header to a register field exactly as the check does, so full-width parentheses and stray spaces are treated the same in both. In update mode, a matched record gets its plate rewritten in the file's spelling: "rlz 7353" in a file replaces "RLZ-7353" in the register, though the plate only identifies the record. A file that holds nothing but plates should leave the records it names alone, not fail.

Today the header-to-field lookup, `fieldNamed`, sits in the file's anonymous namespace. It compares `headerKey` of the given name against `headerKey` of every entry in `Schema::TextFields()`. The check and `Write` are the only callers, so the wizard's preview has no way to apply the same matching and could show a column as unknown that the check accepts. I'll move the function past `Source::Open`, rename it `HeaderField`, and declare it in the header with a forward-declared `FieldDef`. Its body stays the same and both internal callers switch to the new name. Sharing the one lookup is better than copying the normalisation into the wizard, where the two would drift apart.

`Read` goes through the whole file in chunks inside the callback it hands to `detect`, and it reports nothing. The wizard now runs the read on its own thread with a progress bar and a cancel button, so `Read` takes an `Operation::Progress` that defaults to empty, which leaves existing callers untouched. The unit is bytes: I take `input.size()` once before detection and call `Operation::Report(progress, offset, size)` after each chunk is added. Cancelling is expected to surface as `Operation::Stopped` from that call. It passes out of `Read` as-is, which is what the wizard catches. The reader already stops early once a run can only be an over-long value. In that case progress simply ends below the total, and I think that is fine.

The plate bug is in `Write`. For every name in `names_` it appends `"name = ?"` to `sets`, and the UPDATE binds all `width` values followed by the record id at index `width`. The plate column is therefore written back from the file, even though `keys_->Record(PlateKey(...))` found the record by a key that ignores case, spaces and dashes. I'll leave `Schema::PlateField` out of `sets` and bind through a running index that skips the plate only when the row is an update. Inserts still bind every column, and the id goes in at whatever index comes next. This keeps the register's spelling without a second statement or a second pass over the columns.

That raises a corner case. If the plate is the only column, `sets` is empty and the statement would read "SET  WHERE", which probably fails to prepare. So I'll prepare the UPDATE only when there is something to set and otherwise leave it as a default `QSqlQuery`. A row whose plate matches an existing record then does nothing: it advances `r`, which probably feeds the progress count, and continues. Rows with new plates are still inserted as before.

The wizard has to change along with this: it runs the read off-thread, shows the bar, catches `Stopped`, and moves the workbook-file test out to a separate file-kind check. `XlsxImport::Read` gains a progress parameter too, but it counts rows against an unknown total. I should check that `Operation::Report` accepts a zero total and that stopping behaves the same way through both readers.

Tests should cover several things. The preview should show the register's field names for headers with full-width parentheses, an ideographic space and padding, under comma, tab and semicolon separators. An update from a file spelling "rlz 7353" differently should change the other fields and leave the stored plate as it was. A plates-only file in update mode should complete, change no existing record and still insert the new plates. Stopping during a CSV read should raise `Stopped` rather than return a partial source.